Several dialogs each hand-roll the same "run setup once, on first show" logic. Each one overrides showEvent, calls the base, and checks its own activated_/started_/shown_ flag. This duplication is error-prone. Each form should instead state only what happens the first time it appears, with the once-only behaviour identical everywhere.

Today TFrmSangpumOut overrides showEvent, forwards to QDialog::showEvent, and on the first call flips activated_ and runs FormActivate through Dialogs::Guarded. TFrmSangpumipgo, TFrmClinic, TFrmAutoBackup, TFrmCompanyOutpay, TFrmSelectPrnSangIpgo and TFrmSelectDamdang repeat the same shape with their own flag names. TFrmSelectDamdang uses std::exchange. I'll derive these forms from a FirstShow<QDialog> template in common/FirstShow.h that owns the flag and exposes a virtual FirstShown hook. Each form then keeps only its body, here the Guarded FormActivate call.

The header drops activated_ and declares FirstShown as a protected override. The constructor initialiser becomes FirstShow(parent). eventFilter, done and closed_ stay as they are. The base must call QDialog::showEvent before the hook, so the order stays the same. A test should show the dialog, hide it, and show it again, then confirm FormActivate runs exactly once. It should also check that the hook is still wrapped by Dialogs::Guarded.